When a background job fails, the worker keeps only the error text and the outcome, so callers cannot tell one kind of failure from another. The command-line map tool, for instance, wants to report duplicate sites by their input line numbers, not as a bare message. Callers need the actual failure, not just its text.

Today the worker catches whatever the job throws and reduces it to two things: lastOutcome_ and lastError_, which holds e.what() or a generic unknown-error message. The exception object is then discarded. For a caller like the map command, a DuplicateSitesError carries the indices of the two colliding sites, and once only the message is left that information is lost. Parsing the message back would be fragile. So I will keep the exception itself as a std::exception_ptr next to lastError_, and guard it with the same mutex.

I will capture std::current_exception() only in the std::exception branch. The catch-all branch leaves the pointer null, and an Abort is never stored as a failure. startJob must reset the pointer along with lastError_, so a stale exception cannot leak into the next job. Callers have to keep a fallback to lastError() when the pointer is null. The export path can rethrow the stored failure directly. A test should check that the stored exception rethrows with its original type, and that it is null after a successful job and after a new start.